When a song sits on slow or stalled storage, playback can hold things up. Selecting a file can make the window thread read from the disk, and quitting can wait on a decode thread that is stuck in a read. Opening and reading songs should never block the UI or shutdown for long. Tests also need a way to supply a controllable file source instead of the real file system.

At present the AudioSystem constructor takes only an Output. It builds the Mixer from the output's rate and feed mode, and the destructor simply stops the output. Voices open files themselves. SongFile may read the head of a file on the window thread when the page cache holds it, and otherwise on the decode thread. Nothing tells the decode threads to stop early at close. So the Mixer's destructor, after output_->stop(), can sit behind a read that waits on storage.

I'll thread a FileSource through AudioSystem into Mixer and each Voice, defaulting to SystemFiles() so existing callers keep working. In ~AudioSystem I call mixer_.beginClose() before output_->stop(). That way the decode threads are already cutting off their work while the output winds down, and the Mixer destructor's bounded wait (CloseWaitLimit) starts with them already asked to end. A voice whose thread is still inside a system call past the deadline is released rather than waited on. The FileSource therefore has to outlive the system, and the header comment must say so. Tests should use a blocking fake FileSource to check that destruction returns within roughly the limit, and that the window-thread calls never touch the source.